When a single line of blank-separated pairs begins with a title, as in "上半年收支 1月 收入8500 支出6200 2月 …", the title is split into pairs together with the items that follow it, so the table comes out wrong. A leading piece of words that has no counterpart in form among the later pieces, and that comes before a word the later pieces repeat, should stand alone on its own first line. A leading piece that is itself a count or quantity, as in "三台ATM…", must stay where it is.

Today BlankPairsAsLines splits the text on newlines, works out whether the input is a single line, and runs BlankGroups on each line. A heading at the front of a one-line input is treated like any other token, so it joins the first group and throws off the pairing. Nothing before the grouping recognises that the first token is a title and not data.

My plan is to detect the heading only for one-line input, cut it off with a newline, and then let the existing per-line loop run on the result. To detect it, I split the line on ASCII and ideographic spaces. I give up when there are fewer than 4 tokens, when the line holds punctuation, when the first token contains a digit or a Chinese numeral, when it is period text, or when the second token's PieceOf is not Word. I then compare shapes with FormOf, which collapses numerals, ideographs, digit runs and letter runs into single marks. If any later token has the head's form, it is not a heading. If at least one token after the second has the second token's form, the later pieces repeat a pattern and the head stands apart. FormOf currently sits inside an anonymous namespace in the chart-data file, so I have to move it out and declare it in that header, keeping SharedStart and SharedEnd private.

Tests should pin down that the sample line gets a first line of "上半年收支" and the rest below it, that "三台ATM…" is left alone, that multi-line input is left alone, and that a line with commas or with only three tokens is left alone. The newline I insert makes the text multi-line, so I compute oneLine from the original input before inserting it. That keeps the grouping rules for one-line input in force.